Saving the network settings (DHCP or a static address, mask and gateway) currently freezes the application: over TCP it sleeps for 200 ms before dropping the link, because the box may start answering on a new address. The outgoing write frame is also built on top of whatever the previous request left behind, and the read and write paths hard-code byte offsets that the simulated box repeats separately. I want saving to stay responsive, with the TCP link still closed after the short pause. The frame should carry only the fields it needs, and the record layout should live in one place.

Today Button15Click takes s.request(), which keeps its old contents, sets the code to Cmd::WriteNetwork, puts the DHCP flag at byte 8 and the twelve octets from byte 9 on, then calls SendFrame. Over TCP it then calls s.clock.sleepMs(200) and BtnCnt2Click on the connection. That sleep blocks the event loop. Bytes left over from an earlier request travel with the frame. ShowNetworkSettings does the same kind of thing on the way in, copying raw from NetworkRecord::kReplyOffset. The box model also spells out offsets 8, 9 and 24 by hand, so the two sides can drift apart.

I'll split the work in two. First, parse and validate the three text fields into a local array of twelve octets. The array stays zero when DHCP is chosen, and a bad integer still shows the message and returns false before anything is sent. Second, build a fresh request from the protocol layer's network-write builder and launch it as a coroutine operation. The operation posts the request through s.exchange and then awaits exchange.delay(200) rather than sleeping. I won't keep s.request() and insert a yield: clearing the shared request buffer is exactly the state I want to stop depending on, and the window-selection code is already moving to transmitted frames and awaited delays.

There are edge cases because the link can change while the operation is waiting. At the start it returns without doing anything unless the session is connected and the exchange is attached. After the delay it checks s.connection again before closing, since the user or the transport may already have dropped it. It only closes when TcpSelected, as before. ShowNetworkSettings should read the reply through the protocol reply view, and it should use the settings() accessor instead of the plain member. The box model's ReadNetwork and WriteNetwork handlers need to use the same views so both sides share one layout.

Tests should pin down several things. The written frame must carry the DHCP flag and the octets in order, with zero octets in DHCP mode and no stale bytes from an earlier request. Invalid input must send nothing. A DHCP write must make the simulated box report its lease. Over TCP, the link must close only after the delay, and the operation must finish quietly if the connection disappears first.